Inserting the WHO growth reference tables into a database only happens as a private step of creating a new database. Other code, probably the upcoming regrading work, needs to write the same tables into a database on its own. Creating a new database should fill them exactly as before.

Today loadGrowthTables, a static helper next to CreateNewDatabase, takes the WHO directory and calls BuildGrowthTables itself. For each table it prepares an insert into the table of the same name. The key column is NL when byAge is set, otherwise sg, followed by XS, XSF1, B10 and B97. It then resets, binds and runs the insert once per row. Because building and storing happen in one private function tied to a path, nothing else can reuse the storing. I will move it next to BuildGrowthTables as a public function that takes the already built tables. That keeps the two steps separate, so a caller can build once and store wherever it needs. The header only needs a forward declaration of Database, and the source needs data/Database.h.

CreateNewDatabase then passes the result of BuildGrowthTables to the new function. The call stays inside the same transaction. The function does not clear anything, so the target tables must exist and be empty, and I will document that. A caller refilling an existing database has to empty the tables first. A test should store the tables into empty tables and check the row counts and the key column for an age table and a height table.